Reading several fixed-part fields of one item re-encodes the item's whole fixed record every time a field is asked for. Code that already gets item records while walking a catalog also has to read each record again. Field lookups should be cheaper, and an item built from a record already in hand should need no second read.

Today `ItemFields::values` handles every field that `FieldStorage` places in the fixed part the same way. It builds a fresh `kFixedPartSize` array, runs `catalog::EncodeFixedPart` on the record, then takes the subspan at the field's offset and length. Asking for many fields on one item repeats the whole encoding each time. The only way to fill an `ItemFields` is `read`, which calls `GetItemRecord`. A caller that already holds the record from `ForEachItemRecord` has to fetch it a second time.

I'll cache the encoded bytes in a mutable optional array, following the lazy pattern `metadata_` already uses. A private `fixedBytes()` encodes on first use and hands back a span. I'm not storing a second copy of the record's fields, because the stored layout is exactly what the subspan needs. I'll add `assign(catalog, cell, record)` for records read elsewhere. Both `read` and `assign` must reset `fixed_` as well as `metadata_`, or a reused object would return the previous item's bytes. Tests should check that field values from `assign` match those from `read`, and that reusing one object for two items gives the second item's values.